The blind RSA source file carries dead weight: it includes headers it no longer uses, and its MGF1 helper returns a bool that is always true and tells callers nothing. This cleanup should leave behaviour unchanged, remove the unused includes, and make the helper's signature honest about the fact that it cannot fail.

Today `mgf1_xor` builds a block from the seed plus four counter bytes. It hashes each block with `sha384` and XORs the digest into `out` until `len` bytes are done. Then it returns true on every path. No branch returns false, so any caller checking the result is checking a constant. I am making it return void and dropping the trailing `return true`. Call sites still need a look: the PSS encoding and probably the verification path may use the result in a condition or assign it. Those uses have to become plain calls. Otherwise they will fail to compile, which is a useful guard.

The includes for `openssl/crypto.h`, `openssl/decoder.h` and `<cstring>` look unused here. I need to confirm nothing still needs them, such as memcpy/memcmp or the decoder API, before removing them. For a test, the existing blind-RSA sign/verify vectors should still pass unchanged, which pins down that the MGF1 mask output is byte-for-byte the same.